The run report lists the FDR thresholds for each map and names the FDR method. It says nothing about how the tail of the null distribution was handled when the thresholds were found. The map sidecars are in the same position. A reader therefore cannot tell from the report whether a tail treatment was attempted or what came of it, and that matters when judging how far to trust a threshold. When a tail treatment was tried, I want the report's threshold section for each map to carry a short plain-language line saying so, and the sidecar to record the same information.

Today collectMap builds a MapEntry for each seed map. It copies the threshold levels, keeps thresholds.method only when thresholds.searched is true, and pulls p-value summaries. writeRunReport then turns each entry into a MapFigure. The report's thresholdTable renders the level rows and, when the method is non-empty, appends a line naming the FDR method. The thresholds object carries a tail record, but nothing reads it on the way to the page, so the report is silent about it.

I'll add a tail string to MapEntry and fill it in collectMap with nullTailText(thresholds.tail), which comes from the new null_tail_record header. MapFigure gains a matching trailing field, and thresholdTable prints it as its own paragraph only when it is non-empty. That follows the existing pattern for method: carry a ready-made string and let an empty string mean "print nothing". The alternative would be passing the whole tail record into MapFigure and formatting it in the HTML layer. That would tie the page code to analysis types, which the report currently avoids by taking plain strings. Keeping the wording in one helper, nullTailText, also lets the sidecar writer share a single source of truth alongside nullTailJson. The sidecar only emits NullTail when tail.tried is set.

The edge case that matters is a map where no tail treatment was attempted. nullTailText probably returns an empty string there, so the report adds no line, matching the sidecar's tried check. I still need to confirm that behaviour in the helper. Unlike method, I don't gate tail on thresholds.searched. That is deliberate, provided the text is empty whenever nothing was tried.

Because MapFigure is aggregate-initialised, a brace initialiser that leaves out the new trailing field simply gets an empty string there, but I'll update every one to spell it out. The group key figures in groupKeyFigures, both the t map and the mean-of-subjects map, get an extra empty string, and writeRunReport passes entry.tail last. I should search for any other MapFigure construction elsewhere.

A test should build a map whose thresholds tried a tail treatment and check that the rendered threshold section contains the tail sentence after the FDR method line. It should also check that a map without a tried tail produces no extra paragraph. For the sidecar, NullTail should appear only when tried is true.